The database setup code has two helpers that each open a throwaway SQLite connection, run some work on it, close it, remove it and rethrow any failure. They are copies of each other, except that one also takes connect options. Any fix to the open, close or cleanup handling has to be made twice, and the two can drift apart. I want a single way to run work on a private connection, with or without options. The script copy, the read-only copy and the version 2 migration should behave exactly as they do now.

Today WithConnection takes a file name and a work callback. It adds a QSQLITE connection under a counter-numbered name with the prefix "tavlo-setup-", sets the database name and opens it, throwing EDatabaseError with the driver's text if the open fails. It runs the work and keeps any exception in an exception_ptr. It closes the database inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase, and only then rethrows. WithConnectionOptions, further down, repeats all of this line for line. It differs only in calling setConnectOptions, in the "tavlo-copy-" prefix, and in having a separate static counter.

The cause is plain duplication. The careful part, scoping the handle so removeDatabase doesn't warn about a connection still in use and deferring the rethrow until cleanup is done, lives in two places. I'll fold the options into WithConnection as a trailing parameter that defaults to an empty QString and delete WithConnectionOptions. I put options last, not in the middle where WithConnectionOptions had it, so every existing WithConnection call keeps compiling untouched. Only the callers that pass options need the extra argument. The alternative of keeping WithConnectionOptions and having it forward to WithConnection would keep two names for one thing with no gain.

Calling setConnectOptions with an empty string on every connection should be harmless. An empty option string is what a QSqlDatabase has before anyone sets one, and two of the three WithConnectionOptions callers already passed QString() explicitly. So the existing WithConnection callers see no behaviour change. The comment above the helper should say it also accepts ":memory:" and takes options, since both are now its job.

The callers that move over are CopyScriptDatabase and MigrateToVersion2, which both use an in-memory database with no options, and CopyDatabaseReadOnly. That last one passes a file URI with mode=ro and needs "QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY" so the driver reads the name as a URI and opens it read-only. That argument now goes after the lambda. The lambdas themselves don't change.

One edge case is the connection name. The copy and migration connections now get "tavlo-setup-N" names from the shared counter instead of "tavlo-copy-N". Every name is still unique within the process, because the counter only increments and each connection is removed before the helper returns. Nested use stays fine too. MigrateToVersion2 opens an in-memory connection while the caller's own database is open, and that works because each call picks a fresh name. I should still check that nothing else in the project looks up connections by the "tavlo-copy-" prefix. I expect nothing does, since the name was only ever local to the helper.

This is a refactor, so the tests to lean on are the existing behavioural ones. A script copy should produce a file with the scripted content. A read-only copy should succeed against a file and leave the source untouched; if a case for it is missing, one that opens the source afterwards and sees it unchanged would pin down that the options still reach the driver. Migration to version 2 should still import the shipped rows. A failing open should still surface as EDatabaseError and leave no connection registered, so a later call can run cleanly.